The text input dialog (TfrmInputDlg) and the numeric input dialog (TfrmInputDlgNumeric) each build their own OK and Cancel buttons by hand. They set the same caption, default, cancel and modal-result properties, and each repeats the same resize math to pin the pair to the bottom-right corner. I want both dialogs to get these buttons from one shared place. Their look and behaviour should stay as they are, and future dialogs should not drift apart or need the same boilerplate copied again.

Right now TfrmInputDlg's constructor adds btnOK and btnCancel through Add<TButton>(). It names them, sets bounds (118,58 and 203,58, both 80×26), captions them "OK" and "Cancel", marks OK as Default with mrOk and Cancel as Cancel with mrCancel, and enables TabStop. TfrmInputDlgNumeric does the exact same thing with different rectangles (57,72 and 142,72, 80×25). Both FormResize methods then place Cancel at ClientWidth minus its width minus gap, and ClientHeight minus its height minus gap. OK goes one gap to Cancel's left at the same Top. It is pure duplication, so I'll pull it into a small controls/kvDialogButtons header. One helper creates the pair from two TRects and writes the pointers back through references to the form's members. Another takes the form, both buttons and the gap and does the corner placement.

The creation helper could take a single origin plus a spacing, but I pass explicit rectangles through TRect::XYWH. That way each dialog keeps its exact initial geometry, including the differing 26 versus 25 heights. Order matters too: the helper must still add OK before Cancel so the tab order stays the same, and keep the names "btnOK" and "btnCancel" in case anything looks controls up by name. Placement must read Cancel's fresh Left after moving it, just as the inline code did. A test should build each dialog, check captions, Default/Cancel flags and modal results, then resize and check both buttons sit one gap from the bottom-right edges with one gap between them.